The benchmark only times opening raw files. On raw files the stages that need stem-correction results (calculation areas, prognosis, key figures) never run, so the report misses the slowest and most realistic case. It also says nothing about how long a user waits when they change a setting in the open window. I want the benchmark to also time a full opening of files that are already processed, and to time the common reruns a user triggers after that. Each rerun should be reported against both processing time and full-opening time, so regressions in these paths show up.

Right now, for each file count the benchmark reports a median for each opening stage, a median for the whole opening, and a median for stem-correction processing. It then reports peak memory of opening. All of these openings use the unprocessed input files. So any stage that depends on stem-correction output is skipped, and the "opening" figure understates what a user sees with real, processed data. Nothing measures the interactive reruns either: pressing Enter in the grid-size field, changing the strip-road setting, clicking the density button, moving TrackBar2.

I'll add a helper that builds the same environment the other measurements use: a RecordingSink, a MemoryStore, TSettingsForm initialised through FormCreate, and a no-op sleep so nothing stalls. It constructs a TChildForm on processed files and times construction plus OpenFiles as the full opening. It then times each rerun by calling the form's handlers directly, namely edKvadratstorlekKeyPress("14"), LblEdStamAvstKeyPress("11"), BtnBerTathetClick and TrackBar2Change(3). I call handlers instead of adding internal timing hooks because handlers are the real entry points a user triggers, and the rerun cost then includes everything they cascade into. A small lambda records each timing into a map keyed by a descriptive label. The reruns run in sequence on one window, which mirrors a user session. Each one therefore sees the state left by the one before, and I accept that.

To get processed files I reuse processOnce, writing into a per-count directory under work. I only create it if it doesn't already exist, so repeated runs don't pay for processing again. A stale directory from an older build would be reused as it is; I'll keep that in mind. processOnce calls remove_all itself, so a first-time creation is clean. The processed files are already renamed, so opening them should not rename anything, which keeps the runs repeatable. I collect the processed files with hprFiles and repeat the whole thing `runs` times, taking medians just like the existing rows.

On output, one row reports the full opening. Each rerun gets its own line that shows its median, its ratio to the processing median p, and its ratio to the full-opening median fo. Both ratios fall back to 0.0 when the divisor isn't positive. This section comes before the peak-memory measurement, and the peak-memory code itself does not change. It's worth checking that every rerun label fits the 40-character column, and that the map's alphabetical ordering of the rerun rows is acceptable.